The layout header has one-line function bodies, such as lastRecordStart and coarseValue, which break the project's brace style. Other sources have them too, and there is a misaligned initializer in writeRecord. The code should match one consistent formatting style so formatter checks stay quiet and diffs stay clean. Behavior must not change.

In the header, lastRecordStart returns length minus 100 and coarseValue returns high times 128 plus one when the low byte is at least 0x80. Both are written as single-line constexpr bodies, while the rest of the code puts the body on its own line under an opening brace at the end of the line. The same pattern turns up in four, two and byteAt elsewhere. The extra spaces in the writeRecord values initializer look like the output of a formatter pass. I probably want to check that the formatter config disallows short functions on a single line, so this doesn't come back.

I'll only reflow these bodies and leave the expressions exactly as they are. That keeps the change purely cosmetic and keeps the constexpr qualifiers and signatures the same. No rewrite is justified here. No new test is needed: the existing tests for record bounds, coarse values and padding should pass unchanged. A formatter dry-run over the touched files should report nothing left to change.